When a player holds Ctrl and presses a letter in a focused text box, meaning a game shortcut such as Ctrl+Z, the letter is typed into the box as if it were ordinary input. Shortcuts should not put characters into the box. Backspace should still delete while Ctrl is held. The test harness should also be able to send a Ctrl+letter shortcut so this behaviour can be checked.

Today the keyboard class knows only a few keys by code: Escape, Backspace, both Shifts, F1, plus the letter and digit tables. The input box works out a character from whichever letter or digit is down. A held Ctrl key is never looked at, so Ctrl+Z types a "z" into the box. I'll add the codes for both Ctrl keys, 0x1D and 0x9D, and a helper `IsControlDown` that checks either one. That keeps callers from listing both codes themselves, the same way Shift is treated as "either key". In `HandleKeys` I'll clear the character when Ctrl is down, after the digit loop so that digits are dropped too. Backspace runs separately, so Ctrl+Backspace still deletes. I'll also add a constexpr `LetterKey` that maps a letter in either case to its key code, or returns -1 for anything else.

The harness re-exports the two Ctrl codes. It gets a `PressControl` that holds Left Ctrl for one frame while pressing the letter. The header comments on the keyboard and the box should describe the new behaviour. Tests should check that Left Ctrl with X adds nothing, that Right Ctrl with a digit adds nothing, and that Left Ctrl with Backspace still removes the last character.